Code across the project opens C resources by hand: iconv descriptors, FILE pointers, file descriptors and libssh objects. It has to remember to close each one on every exit path, and an early return or exception can leak it. The wanted outcome is that each of these resources is released automatically when it goes out of scope.

In ToUtf8, the function that converts locale text to UTF-8, I open an iconv descriptor and compare it against reinterpret_cast<iconv_t>(-1). Then I run a single iconv call and close the descriptor right after it. The path is short, but the close is still manual. If an early return is later put between the open and the close, or the string allocation already between them throws, the descriptor leaks. The code converter has the same pattern in its destructor, and the file and fd users repeat it with fclose and close.

Rather than add a scope guard in each function, I want the shared owner types from platform/UHandle.h. These are probably TIconvHandle, TFileHandle, TFd, and the TCHandle template for libssh. Each one turns the failure value into a false result, so the check becomes !cd, and iconv receives cd.get(). TIconvHandle has to treat (iconv_t)-1 as empty, not nullptr, or it will close an invalid descriptor. A test should check that an unsupported codeset still returns the input unchanged.